Merging duplicates in the local org is slow for big runs. Every group of a kept record and its duplicates is committed on its own, so a merge of thousands of groups costs a disk sync per group. Groups should be committed together so large merges finish quickly. Each group must still merge whole or not at all. A database error, a stop request or a results-file failure must leave every earlier group that was committed in place. The results file must say truthfully which duplicates were merged and which were not attempted.

Right now RunLocalOrgMerge treats each group as one transaction. The first group reuses the transaction the backup left open, and every later group starts with BEGIN IMMEDIATE. After merger.Merge succeeds and s.Tick allows the run to go on, the group's lines are written to the results file as "being merged" through report.Sent, with their filled fields and related rows. Then COMMIT runs, and only after that do the lines become Merged. That ordering is right, but it puts one COMMIT, and so one sync, on every group, which is the cost I want to remove.

I plan to keep the group as the unit of atomicity and batch the commits. Each group gets a SAVEPOINT MergeGroup inside a longer transaction. The transaction is committed once it holds 200 duplicates or has been open for a second, and always after the last group. I considered simply committing every N groups with no savepoints. That would let one failing group take down the earlier groups in its batch, or leave half of the failing group behind, so the savepoint is what keeps "whole or not at all" per group. The one-second limit bounds how much work a crash or a failed COMMIT can lose and how stale the results file gets. The duplicate limit bounds the size of a batch.

The pending duplicates collect in a batch vector. I also note the first kept record of the batch, because a failed COMMIT loses the whole batch, and the message has to name that record as the point from which nothing was merged. Two helpers keep the exits consistent. The first writes the batch's details, calls report.Sent, commits and marks the lines Merged. The second rolls the transaction back and turns the batch's lines back into "not attempted" with empty details, the same way the per-group error paths do today. The backup's transaction counts as the first open one, so the open flag starts true. After the loop, a transaction still open gets a final COMMIT. That probably only happens when there are no groups at all, since the last group always commits.

The edge cases are in the failure paths. If SAVEPOINT or Merge fails, I roll back to the savepoint and release it. If that works, the earlier groups in the batch are still good, so I commit them before reporting the database error for this group. If the rollback to the savepoint fails, the transaction cannot be trusted and the whole batch is lost. A stop request follows the same pattern. The group at hand is undone, the batch before it is committed, and the stop message's count from report.DeletedCount then includes those groups. If RELEASE itself fails, the batch goes. If the commit inside any of these paths fails, its own exit code and message take precedence over the original error.

The header comment has to change. It currently says each group gets a transaction of its own, and it should say each group is a savepoint, merged whole or not at all. Error messages should keep the "the duplicates of kept record … and those after them were not merged" wording. The separate "records from kept record … on" phrasing goes away.

On tests, the stop test should show that groups committed before the stop stand, and that the group at hand and the ones after it are reported "not attempted". With a 400 ms delay per group, the first commit comes only after a second has passed, so the test needs more groups, eight rather than six, for a stop to land after a commit. It would also be good to check that a database error partway through a batch keeps that batch's earlier groups merged, and that a failed COMMIT reports the whole batch as not attempted.